Typing after deleting text can put in the wrong line breaks. If what the user types looks like a piece removed a little earlier, the box takes that piece's original breaks. For example, pressing Return after deleting a lone LF inserts LF, not CR LF. Typed text should always follow the typing rules.

Right now every non-empty removal is pushed into removed_, a deque capped at rememberedRemovals entries. This happens in documentChanged and in insertFromMimeData. Later, insertedText checks the newest entries first and returns any stored piece that showsText matches against what the document shows. Only then does it fall back to textFromDisplay. The list exists so that a piece the document puts back, such as in a drag within the box, keeps its own breaks. But the match is by appearance only, so an ordinary keystroke that happens to look like a recent removal takes that removal's breaks instead of CR LF. I could narrow the match, for example to the very next change, but that still guesses.

Instead I drop the list, remember() and its constant, along with the clearing in setText and the two call sites. Typed text then always goes through textFromDisplay. Drops probably reach insertFromMimeData and the pasting_ path, but I still need to check that a move within the box carries the real text there. A test should cover three cases: deleting a lone LF and then pressing Return gives CR LF; dragging a selection with mixed breaks keeps them; and undo through history_ still restores removed text exactly.